The small multi-dimensional FFT kernel needs cosine and sine twiddle tables for real transforms whose rows are a single factor M, where the real length is 2M. Today the build tool has no way to produce these tables. Precomputing the values at build time in the same precision as the rest of the generated code keeps them consistent. I want the tool to be able to emit them for double or single precision into an OpenCL file. A size the kernel cannot handle should fail at OpenCL compile time rather than run with wrong or missing constants.

The generator already has several modes chosen from argv: "cl" and "cpp" write the kernel front, and "esimd" writes a header. Each one sets a global flag such as g_esimd or g_double, opens a binary ofstream, writes a string, and returns nonzero if the write fails. It already provides cis() for computing cos and sin at k over n, and lit() for printing a value in the active precision. What it lacks is a way to emit the twiddle constants for the small multi-dimensional kernel's one-factor real rows. For a real transform of 2M points done as an M-point complex transform, the kernel needs cos(pi k / M) and sin(pi k / M) for k from 1 to M/2.

I am adding a new "smdreal <d|s> <out.cl>" mode and documenting it in the usage comment at the top. It follows the esimd branch: argv[2] sets g_double, the text is written, and the stream state decides the exit code. I am not folding this into the "cl" front because the tables depend on DIM0FACT0, which is only known when the kernel itself is compiled. So I emit a preprocessor chain: the whole block is guarded by REAL_FFT && !(DIM0FACT1 > 1), and each supported 2*DIM0FACT0 selects its own __constant arrays and defines SMD_REAL_TABLE 1. One generated file then serves every size.

The supported sizes are every even n from 6 through 72 (M up to 36), plus 74, 82, 86, 94, 106, 118 and 122, which are 2M for the primes 37 through 61. When 2*DIM0FACT0 is below 6, SMD_REAL_TABLE is 0 and no arrays are produced. Any other size reaches a #error. Each array has M/2 entries, using integer division, and cis(k, 2*m, …) gives an angle of 2πk/(2M). For odd M the middle value is dropped by the floor, which I am probably relying on in how the kernel indexes the tables; I still need to check that.

Separately, the build scripts have to call the new mode once per precision, and the kernel source has to include the result and use smdCosValues and smdSinValues. A test should compile a few representative sizes, such as 6, 72 and 122, compare the entries against cos and sin in double and single precision, and confirm that an unlisted size like 76 triggers the #error.